The server-window tests reach into the main window's internals. They read the card list through the raw ADOQuery1 member, read the database path through ADOConnection1, and change the list by writing to the Cards helper's statement and then calling ReloadCards. Other test suites do the same. This ties every test to how the main window stores its list, so any reshaping of those members breaks tests that have nothing to do with it. The tests should go through the window's own public surface for reading the listed cards, reading the connection, and listing cards by a statement.

Today the server-window tests dereference m_window->ADOQuery1 to feed listedNames. The check test builds its expected summary text from m_window->ADOConnection1->databasePath(). The exportListed test narrows the list by calling setStatement on m_window->Cards with a parameterised statement and the value 北京, then calling ReloadCards. All three reach into members the window probably wants to make private. The sibling suites for transfer, quick find and delete use the same pattern. They also change CurrentSQL directly, read Cards->CurrentSQL, and call CardBeingEdited.

My plan is to read through accessors on TfrmMain: cardQuery() returning a const reference to the query, connection() for the database, and listCards(statement, parameters) for narrowing. I prefer that over giving the tests a friend-style back door for everything. Most tests only observe the list or narrow it, and a public narrowing call matches what a user action does. The few tests that really have to move the cursor, such as Last or MoveTo in quick find, can go through a separate internals helper instead of widening the public API. Since cardQuery() returns a reference, the dereference at each listedNames call goes away. That call now takes the result directly.

The exportListed case matters most. listCards has to keep carrying the $1 parameter so the export still picks only the Beijing cards. The other suites use a plain statement with no parameters, so the parameters should be optional. The assertions here must not change. The summary text must still embed databasePath() and must not contain host=. The merged list must still sort to 张三 and 李四. Passing unchanged assertions shows the accessors expose the same state the members did.